Over links where the device sends its own status after a Set, the single-request sequence still just sleeps the fixed status delay before asking for status. It should wait for that status instead, and fast-poll spacing should follow the link actually in use rather than always the configured setting.

Today the Set-with-auto-status row calls m_run.wait(m_run.statusWaitMs()) and sets m_state to stSetWait. The Timer row on stSetWait then sends the status request. waitFastPoll reads settings().getFastPollInterDelay() no matter what the frames layer is. The other sequences (drive-code walk, VMS faces) are moving to a shared m_run.waitForStatus(ms, next). That helper checks m_frames.sendsStatusOfItsOwn() and either waits for the device's reply or falls back to the same wait-then-set-state behaviour. I use it here too, so the decision stays in one place and is not repeated in every sequence. For the same reason, fast poll reads m_run.fastPollDelayMs(), which asks the frames layer.

On the own-status path, endStatusReplyWait still waits the status delay and lands in stSetWait, so the existing Timer row keeps requesting status. Tests should pin two things. The serial path behaves exactly as before. The own-status path goes through the reply wait and ends in stSetWait, on a reply and on a timeout. The fast-poll delay should equal the frames' value.